When a host sets new speaker arrangements, the plugin swaps in fresh main and side-chain buses that lose the host's earlier on/off choice for each bus. Since hosts don't re-activate buses after an arrangement change, the replaced buses should keep their previous activation state so audio keeps flowing correctly.

Right now setBusArrangements builds new AudioBus objects for the main input, the main output and the side-chain (index 1 of audioInputs), and assigns each straight into its list slot. The new bus starts with its own default activation, and the host's earlier activateBus call is lost. A host does not call activateBus again after new arrangements. So an output the host switched off can come back on, or an active bus can drop out. Either way the processing no longer matches what the host believes.

I'll wrap the three assignments in a small local lambda. It copies isActive() from the bus being replaced onto the new one with setActive, then stores it. I'm not re-activating unconditionally, because that would ignore a host that deliberately disabled a bus. The test should switch the output off, then change to mono. With the output still off, processing has to leave the buffer untouched (the 7.0 fill survives). Once the output is re-activated, the output should be half the input. A later change to stereo has to keep working.